The play command can only send media to the Box. Users also want to play the same files, folders and play lists on a TV or speaker that discover finds, addressed by the description location that discover prints. They should get the same notification output and the same stdin controls.

Today the play entry in kCommands documents a single form, with --box ADDR[:PORT] and port 7171 as the default. The help says exit 0 happens when the Box finished, and 1 when the Box cannot be reached. Adding a TV or speaker target means RunPlay has to accept a second way of naming the player. I'd rather reuse the LOCATION string that discover already prints than ask users for an address and port. A rendering device is fetched from its description URL, so an ADDR[:PORT] means nothing to it. One catch is that such a device probably plays only one media type per session. When the inputs are mixed, I need a fixed rule: video first, else music, else photos. That rule belongs in the help so users aren't surprised when items are skipped.

The help text gets a second usage line. Its wording moves from "the Box" to "it" or "the player" wherever the exit codes now cover both targets. RunPlay's argument parsing and the renderer control path still need to be written. Both flags given, or neither, should probably be an error. Tests should pin down the type choice on a mixed input, exit 1 when the location is unreachable or nothing matches, and that pause, seek, vol and quit map onto the renderer.